In the aircraft grid, moving to another row with the keyboard (arrow keys, Page Up/Down, Home, End) changes the highlighted row but does not select that row's aircraft the way a mouse click does. Keyboard navigation should select the aircraft just as clicking does.

Today the grid view reports rows only through the RowClicked callback, which fires on a mouse click. QTableView's own key handling still moves the current index, so the highlight follows the arrow keys while whoever listens on RowClicked never hears about it. The listener is probably what picks the aircraft. I override keyPressEvent, let QTableView::keyPressEvent do its normal navigation, and compare the current index before and after. If the new index is valid and is on a different row, or there was no valid index before, I call RowClicked with the new row. This reuses the callback callers already have, so I don't need a separate keyboard signal, and the click path stays as it is.

Edge cases: a key that moves only between columns, or does nothing, must not fire again. A key that leaves no valid current index must not fire. RowClicked may be unset. The header and class comments need to say that keyboard moves count as clicks, and the source file needs QKeyEvent. A test should check that Down fires exactly once with the next row, that Left/Right within a row and Up on the first row fire nothing, and that Home and End report the first and last rows.